Reading many files in one pass is wasteful today. Every file read builds a fresh string, pushes it through a 64 KiB stack buffer, and moves the result into the caller's string. That costs an allocation and a copy for every file. A pass that reads thousands of files through one caller-owned string should be able to reuse that string's memory. Reads should still give correct contents if a file changes size while it is being read.

ReadWholeFile currently reserves a new local string using fstat's st_size. It reads in 64 KiB chunks into a stack array, appends each chunk, and then move-assigns the result into bytes. Because of that move, whatever capacity the caller's buffer had is thrown away every call. Each file therefore costs a fresh allocation plus a copy out of the stack buffer. I will read straight into bytes instead. I resize it to st_size + 1, or to 65536 when the size is zero or unknown. I read at an offset, double the size whenever the buffer fills, and truncate to the byte count at EOF. The extra byte matters: when the file is exactly the size fstat reports, the read that hits EOF still has room and no doubling is needed. Across a pass, the capacity settles at the largest file seen.

Edge cases: a file can grow past its st_size, which the doubling covers, or shrink, which the final resize covers. EINTR must keep retrying. On a read error I clear bytes, so the caller does not get half-filled garbage. A test should cover an empty file, a file of exactly the reported size, a non-empty pseudo-file whose stat size is zero, and reading a large file and then a smaller one with the same buffer, expecting exact contents. The conversion side gains an in-place variant, so probably some callers still need to switch over to keep the saving.